The step that answers one path of `get_locations` using the snapshot's own `object_exists` is written twice: once inline in `Virtual_get_locations` and again in `SnapshotReader::read`. Both copies look the path up in the store, test its stored exists value, re-find the entry if that test emptied the store, and then gather complete answers. Two copies of this subtle sequence can drift, and a fix made to one could miss the other. I want a single definition that both callers share, with the records and the skipped paths unchanged for both the snapshot's own check and a host-supplied one.

Today, when `own_exists` is set, the loop in `Virtual_get_locations` finds the path's index with `find` and `hash_of`, records the store's `epoch`, and borrows the entry's `exists` value, falling back to `Py_False` when the path is missing or has no value. When `own_exists` is not set, it calls the host's `exists_method` instead. In both cases it then runs `py::truthy`, looks the index up again if needed (always for the host branch, tracked through a `found` flag; only after an epoch change for the own branch), and calls `complete_answers`. `SnapshotReader::read` repeats the own-branch half of that almost word for word.

The reason to change this is duplication, not a fault in either copy. The ordering is subtle: the truth test can run host code that empties the store, so an index taken before it can be stale. The `found` flag in the loop exists only because one block of code serves two branches with different needs. That makes the loop hard to read and easy to get wrong if someone edits it.

I will pull the own-branch sequence into a small function that takes the tables, the path and the three output refs, and returns whether the path yields a record. `SnapshotReader::read` becomes a single call to it. In the loop, the own branch calls it too. The host branch becomes three plain steps: call the method and test the result, then `find`, then `complete_answers`. Since the index is now looked up after the host call, that branch no longer needs the `found` flag. I considered keeping one shared block with flags, but splitting by branch removes the flags and states each branch's rule directly.

The edge cases stay as they are. A path absent from the store, or with an empty exists slot, counts as false. If the truth test changes `epoch`, the index is looked up again before `complete_answers` reads the entry. In the host branch the lookup always follows the call, because that call can also change the store. Paths whose answers are incomplete are still skipped, and records are still appended in the order of `roots`.

A test should compare the own-exists path of `get_locations` with the reader's step on the same snapshot and expect identical records. It should also give an `exists` value whose truth test empties the store, and check that nothing stale is read. Further cases: a host `object_exists` that mutates the store, a missing path, a path with partial answers being skipped, and the order of `roots` being preserved.